When a schema trigger refuses a write with RAISE(ABORT, '…'), the user sees only the generic "conflicts with existing records" message, and the trigger author's own words are lost. The refusal should reach the user exactly as the trigger worded it. Other constraint failures keep their Chinese explanation.

Right now DbError::fromEngine maps every SQLITE_CONSTRAINT result to Kind::Constraint. describe() then shows the fixed Chinese text about duplicates or a missing related record. A trigger that says no with RAISE(ABORT) arrives under that same primary code, so its message, for example that the 施工员名单已关闭, gets replaced. The switch works on the primary code. The full extended code is still in `code`, so inside the SQLITE_CONSTRAINT case I can compare it against SQLITE_CONSTRAINT_TRIGGER and pick a new Kind::TriggerRefusal. I'd rather do that than match on the engine text, which is fragile.

describe() returns engineText for the new kind, because the person who wrote the trigger wrote that text for the user. plainText() needs to list the new kind next to the others that fall through. This probably only works if extended result codes are enabled on the connection, and that needs a look. execScript should stop taking sqlite3_exec's copy of the message, since the connection still holds the same words. The test adds a "trigger refuses" row that expects Kind::TriggerRefusal and the trigger's wording. It skips the "engine text never shown" check only for that kind. It also confirms the record stays in Insert state.